The invariant checks cover the drill window and the opening chooser against the board, but not the games window. That window can drift from the board unnoticed. Its file list can fall out of order. "Retirer" and "Annuler" can be enabled when they should not be, or the reverse. The next-move statistics and the listed games can stop matching the board's position. I want checks that report these mismatches.

The header declares one overload of invariants_rompus per window. There is one for Entrainement and one for Ouverture, each taking a Plateau and returning a list of broken invariants as strings. Parties has no such check, so adding a games window overload fits the existing pattern. It is better than a separate predicate or assertions inside the window. The header needs to include windows/games/parties.h. Its doc comment should state what the check covers: files listed in order, and "Retirer" and "Annuler" enabled exactly when they can act. When a base is shown, it also covers three things. Next moves must be legal on the board, sorted most-played first, and counted only within games that pass through the position. Listed games must reach the board's position when replayed.

The statistics text is moving toward a shared texte_bilan that takes a spacing argument, probably so the games window can format its summary the same way. The implementation still needs to be written alongside the other overloads. Tests should cover several cases. Without a base shown, only the file and button invariants apply. With a base shown, a move count must match the games through the position. Ties in play counts must keep the order rule well defined.